The game should be able to speak a word, such as a card's face, through the same sound output the effects use. Today that output plays only effects from the built-in wave table, and every new sound replaces whatever is playing. A spoken word would therefore be cut off by the next card's click a fraction of a second later. I want a synthesised word, in any sample rate, to be playable from any thread without the caller waiting. The word must be heard whole, with any effect that arrives during it mixed in. The rest of the game also needs to learn how long the word lasts, so the music can make room for it.

Right now `WaveOutput::play` takes a buffer and makes it the whole stream. It sets `m_pcm` to the new sound, resets `m_offset` to zero and re-arms the trailing silence counters. `AudioWavePlayer::PlayWave` looks up a `WaveFile`, converts it with `toStereo16` on the output's thread through a queued `invokeMethod`, and hands it over. Cutting off the previous effect is deliberate; there is a test named `nextEffectCutsOffThePrevious`. A word is different. If it goes through the same `play`, the click of the next card ends it after a tenth of a second.

I don't want a second sink or a queue. A queue would delay the click until the word ends. A second stream means another device open and its own timing. Instead, `play` gets a flag saying the buffer is a voice, and the output remembers where the voice ends in `m_pcm` (`m_voiceEnd`, 0 for none). When a plain effect arrives while `m_offset` is still before that point, I take the unplayed rest of the word and add the effect onto it sample by sample. The sum is clamped to the 16-bit range, the result becomes the new buffer, and `m_voiceEnd` is shifted to count from its start. Effects arriving after the word, or with no word playing, keep the old replace behaviour, so the existing test should still hold. A second effect during the same word mixes again, because `m_voiceEnd` still lies ahead. A new voice simply replaces everything. When the effect outlasts the word's rest, the mixed buffer takes the longer length and pads the shorter one with zeros.

The mixing treats both buffers as interleaved `qint16`. That holds because both sides come out of `toStereo16`. `m_offset` must also land on a sample boundary for `mid` to keep channels aligned, which depends on how much the write path feeds at a time. I probably want to check that it always advances by whole frames. For the new entry point, I build a mono 16-bit `WaveFile` from the raw samples and return early when it has no frames. I tell `onVoice` the word's length in seconds on the caller's thread, before the device check, so ducking works even without a device. Then I queue the conversion onto the output's thread exactly as effects are, since resampling a word takes a few milliseconds the caller should not wait for. The header needs the declaration and a `std::function` member. The free `PlayVoice` function and the ducking wrapper in the audio system live elsewhere.

The test should play a real synthesised word against a sound server and check two things: the recording is loud, and it lasts about as long as the word. It should then play the word again, fire an effect 0.1 s in, and check that the heard span is still nearly the word's own length, which shows the click no longer truncates it.